Several source and test files no longer match the project's clang-format style. Some lines run past the line-length limit, some are wrapped although they would fit on one line, and a ternary in the update-kill test has its colon one column off from its question mark. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters later reviews and any formatting check. I want every affected file brought back in line with the formatter, with no change in behaviour.

In the update-kill test, the `KillOnEvent` constructor breaks its parameter list at a different point than the formatter would. In `journalState` the `: QStringLiteral("during the swap")` branch sits one column left of the `?`. Two lines are too long: the `QVERIFY2` on the "更新失败，已保留原版本:" log text in `killedDuringAFailingSwapOrItsRecovery`, and the `recoveryKills +=` accumulation. The release swap code, the POSIX and Windows no-follow folders and the test helpers have the same drift. This probably comes from hand edits made without running the formatter.

I will run clang-format with the project's existing configuration over every affected file rather than fixing lines by hand. That way the result is exactly what the tool produces and later format runs leave the code alone. I will accept the tool's output even where it looks odd. One example is the `struct stat status{}` declaration in `PosixNoFollowFolder::entry`, which it splits across three lines. Hand-tuning that line would only make the next run rewrite it again. The wide string literals in the test still need a look to confirm the wrap lands where the tool wants it, since non-ASCII text can make line width easy to misjudge by eye.

Only whitespace and line breaks change. No tokens, strings or logic change, so there is nothing new to test. The existing update-kill and update-process tests, and the builds on both the POSIX and Windows paths, should behave exactly as before. After the change, a dry run of the formatter should report no differences in these files.